The keyboard cursor keys of a data holder (the arrow moves, Enter, F2, Shift+F10 and the menu key) can only be reached from inside the holder. A key handler elsewhere, such as the window's or a tab's, cannot pass such a key to the holder and learn whether it was used. Those handlers need to do that and stop there, so a single press never acts twice.

In TDataHolder, KeyUpCommands is already public: it is where On_KeyUp sends Alt+Enter, Ctrl+1/2/3 and Delete. The keys acting on the keyboard cursor and its entry are handled by FocusedItemKey, which is private next to RunKey and PressOnItem. It returns true when it takes the key. That true is what an outside handler needs, but it cannot get it, so it probably either repeats the work or lets the key fall through to something else. The fix is to move the existing declaration into the public section beside KeyUpCommands, with its signature unchanged. I prefer this to adding a friend or pushing these keys through RunKey, because RunKey's map is for keys that act on their press and carries its own meaning.

The comment should now spell out the contract: a true result means the key was taken, and the caller stops there. The callers I wire up need checking against that, so that none of them also runs its own default for the same key. A test should send one arrow key through the outside path and check that the cursor moves exactly one tile. It should also check that a key FocusedItemKey does not take still reaches the caller's own handling.